The save-report path lists each export only as a fixed-length part, the first instructions from its entry. When I want a full picture of a library, I need the saved report to be able to list each export's whole function instead: everything the function reaches, not a slice. Callers that already save reports, such as the GUI save command and the command-line reporter, should keep getting today's output unless they ask for the whole form.

Right now SaveAsmCode checks its arguments and opens a PendingFile. It then hands off to WriteAsmReport, which builds ReportItems from the module node's children. It runs them through ReportWorkers with the process, the items, WithOpcode, the worker count and Annotate. Nothing along that chain says which listing form to produce. So the lister behind the workers can only do the one form it has always done. TLister now takes a ListingForm and carries a function walker and graph for the whole form. The missing piece is getting a caller's choice down to it.

I'll thread a ListingForm parameter through both entry points and pass it on to ReportWorkers, which forwards it to each TLister. I'm putting it last and giving it a default of ListingForm::Part in the header. That keeps every existing call site and its output unchanged. The alternative would be a separate "whole report" function beside WriteAsmReport. That would duplicate the ordering, progress, line-cap and file-changed check logic, and those apply equally to both forms. The form is one more knob like Annotate, so it belongs in the same parameter list. The header comment should say what Form does and point to TLister.

ReportWorkers' constructor has to accept the form. That needs a look where it is defined. The command-line tool probably needs its new option wired to pass ListingForm::Whole. The MaxLines cap still applies: whole listings are longer, so the "limit reached" line may show up sooner. Tests should pin two things. A report with the default form must be byte-identical to before. With the whole form, each export's listing must follow TLister's whole output. The worker count must still not change the bytes.